When a filter draws an input onto its output at exactly one texel per pixel, sampling still goes through linear filtering. Some drivers then blend in neighbouring texels at the half-texel boundaries, so an image that should pass through unchanged comes out slightly softened or shifted. Filters whose shaders only read each input at its own interpolated coordinate should read those pixel-for-pixel inputs with nearest filtering, for every input including second and later ones. Sinks and sources that link their own shader programs should also be able to use the shared program cache and its link handling, which today only filter subclasses can reach.

Right now GLImageFilter links its program through linkedProgram, a static helper that is protected. It looks the program up in the cache and links it with the attributes when it is new. Because it is protected, sinks and sources that have programs of their own cannot reach it. They probably duplicate the cache and link steps, or skip the link-failure logging. I am moving it into the public section and documenting it: it runs on the context queue, and a link failure is fatal once the logs are written. The signature stays as it is, so existing subclass callers need no edits.

For sampling, renderToTextureWithVertices draws with whatever filter mode each input texture has, most likely linear. Switching every filter to nearest would break any shader that samples at offset coordinates, such as convolutions or blurs, and any draw that scales or rotates the input. So the filter has to opt in. I am adding a protected readsInputsOnlyAtTheirCoordinates flag, off by default, plus a virtual readInputsNearestWherePixelForPixel. It takes a GLImageNearestSampling together with the vertices and texture coordinates of the draw. The base version handles input 0. Filters that bind further inputs in bindFurtherInputs override it to cover those inputs, because only they know the textures and coordinates involved. GLImageNearestSampling is only forward-declared here. It probably decides whether a given quad maps texels one to one, and probably restores the previous filter mode after the draw. How it does that still needs to be written or checked.

Edge cases: rotated or flipped coordinate sets, sizes that differ between input and output, and odd dimensions should all count as not pixel for pixel. Filters that sample neighbours must never set the flag. Tests should check two things. A passthrough filter at identical size must reproduce the input exactly. A scaled draw of the same filter must still filter linearly. A two-input filter should get the same exact-pass check on its second input.